Row alignment pairs baseline and current rows only when they are byte-identical. Anti-aliasing or other faint rendering noise therefore breaks alignment, and a simple vertical shift can look like real change. Users want an optional keyword-only `row_threshold` on `row_alignment`, a colour threshold from 0.0 to 1.0, so that nearly equal rows still match. Rows that match but differ should count as changed in place. Leaving it as None keeps today's exact matching.

Today `row_alignment` builds `AlignmentOptions` from only `max_edit_ratio` and `max_edit_rows`, and `pair_row_alignment` passes those to `align_rows`. Rows match only when they are identical, so noise splits them into edits. I will add a keyword-only optional real parameter, default None. This needs a new `OptionalReal` param kind, a matching `std::optional<double>` alternative in the argument value variant, and an `optional_real` accessor. I will also add a `row_threshold` field to `AlignmentOptions` and pass it through to `align_rows`. I am using an optional instead of defaulting the real to 0.0 because None clearly means "identical rows only", and that keeps the exact path unchanged. I will update the method docstring to describe this.

The record has to remember the threshold. Its fingerprint should mix in the threshold's bits so that a tolerant alignment cannot pass as the exact one. For the same reason, `remember_pair_fingerprint` must not cache a thresholded fingerprint as the pair's own. The shift-aware consumers, starting with clusters, can no longer treat only Replace segments as changed. Equal segments under a threshold may differ, so those rows need their own mask. Tests should cover:
- None matching today's behaviour.
- A noisy shift aligning under a threshold.
- The matched-but-different rows showing up as clusters.
- Threshold and exact fingerprints differing.
- Non-numeric input being rejected.
- Whether out-of-range values are checked, which still needs a look.